Every JSON record table takes two hand-written strings: the type name ("struct X") and the short-array message text ("struct X with N elements"). The second only repeats the name and the number of members, so it is duplication that can go stale when members are added or removed. Nothing checks that the two agree, and the error users see for a too-short array could then give the wrong element count. Declaring a record should need only its name, with the "with N elements" text always matching the members the table actually lists.

Each JsonRecord specialization in this file builds its table with `record<T>(name, length_text, array_required, members...)`, and `RecordTable` stores both strings. `read_record` uses `length_text` in one place only: when an array ends before `array_required` members, the error is "invalid length {given}, expected {length_text}". The name alone is used for wrong-kind errors. So the second string is always the name plus the member count, and it is written out by hand at every call site.

That is the weak spot. The count in the text is a literal, while the real count is `N`, the number of `member<...>` arguments. For the tables in this file the literals match today, but nothing keeps them that way, and a reviewer would not notice a stale number. In other files the literal "with N elements" sits next to a different `array_required` value. That is correct, because the message reports the full member count, not the required prefix, but it makes it easy to mix the two up. Deriving the text removes the whole class of mistake.

I want to drop the `length_text` field and the parameter of `record`, and give `RecordTable` a `length_text()` member that formats "{name} with {N} element{s}". `N` is a template parameter of the table, so the count is exact. A fully compile-time string would mean constexpr concatenation machinery for a message that is only built on a failure path. A plain `fmt::format` returning `std::string` is simpler and costs nothing on success. That means the header must include fmt, and `read_record` calls `table.length_text()` where it passed the field before. `fail_invalid_length` probably takes a string_view, so passing a temporary std::string should work, but I still need to check that it copies the text and does not keep the view. I also want to replace the hand-rolled enter/eat/leave/end_seq_after_error sequence in the array branch with the reader's shared bracket helper, since the seq/map paths already do the same thing.

Edge cases: singular versus plural. A one-member record should say "with 1 element", so the format picks the suffix on `N == 1`. The counting rule must stay exactly "number of members in the table", which is what the old hand-written strings meant. Records whose later members are Optional or Default, such as ClusterData's `raw_vectors` and RaBitQIndex's `raw_vectors`, still count toward N, just as they did in the literal.

In this file every record call loses its second string argument. The two shared helpers `ivf_config_table` and `ivf_index_table` lose their `length_text` parameter, so the four IVF specializations pass only the name. Other record declarations across the project and the header's usage comment need the same edit, and the comment describing the short-array message should now say "{name} with {N} elements". Any record call I miss will fail to compile, because the argument order shifts and the text literal will not convert to `std::size_t`.

Tests should pin the exact message for a short array on a record whose `array_required` is smaller than its member count, so that N, not `array_required`, is what appears. They should also cover a one-member record for the singular form and a wrong-kind value for the plain name. Existing error-message tests for these index types should pass unchanged, since the derived text equals the old literals here. The bracket refactor needs a check that a failing member inside an array still reports its own error, not a closing-bracket error.